Five model families each hand-write the same element-by-element decoding loop for a polymorphic array: effect values, layer effects, layer styles, layers and shape items. Each loop peeks at an element's type code, falls back to the base class when the code is missing or unreadable, and then decodes the element. These copies have already begun to drift in small ways, such as comments and reserving capacity. Each family should state only how its type code maps to a concrete class. The decoding behaviour should stay exactly as it is today.

Today `EffectValue::decodeEffectValueFamily` returns nullopt if the key is absent, and it checks `contains` first so that a missing list throws nothing. It also returns nullopt if the value is not an array. Otherwise it copies the unkeyed container into a `peek` and a `read` cursor. Through `peek` it reads the `discriminatorKey` as an int64 and swallows a `DecodingError` so the base class gets the element. It then builds a `Vector1DEffectValue` for slider or angle, a `ColorEffectValue` for color, or a plain `EffectValue`, all from `read.superDecoder()`. `LayerStyle` and `LayerEffect` repeat this almost line for line. `LayerModel` and `ShapeItem` use the same inner loop without the optional wrapper, and `ShapeItem` reads a string code.

I'll move the mechanics into a shared header, `FamilyDecoding.h`, templated on the code type. It gets two entry points: `decodeFamilyElements` takes an already-opened unkeyed container, for the required lists, and `decodeOptionalFamily` keeps the contains / isArray early-outs. Each caller passes a lambda (or, for `LayerModel`, its existing `decodeLayer` function) that receives the decoder and the optional code and returns the right subclass. I prefer this to a virtual factory or a registry because the choice is just a switch on a code, and a lambda keeps that switch next to the class it belongs to. In this file the lambda must declare its return type as `shared_ptr<const EffectValue>`, because its branches return different derived pointers. `ShapeItem`'s `reserve` call probably goes away unless the helper reserves itself, which I still need to check.

Edge cases to keep intact: a missing key gives nullopt without throwing. A non-array value gives nullopt. An element with a missing code, or a code of the wrong type, decodes as the base class. A code that `effectValueTypeFromCode` does not recognise also falls back to the base. Tests should cover each of these cases, plus one array mixing slider, angle and color entries, and check that the order and concrete types match the input.